After Ex_UnInit, the handle tables still hold the window, DUI-binding and object handles that were given out before shutdown. An old object handle can still resolve after teardown, for example through Ex_ObjGetLong(parent, EXOL_USERDATA), and code that calls Ex_Init again would start with stale entries. Ex_UnInit should retire every window, binding and object handle it issued, so that old handles are refused afterwards and re-initialising starts clean.

The test fixture already gives me one window and one DUI binding, and the caption bar with its buttons adds objects. I add a parent static and a child inside it. Before shutdown I expect exactly one Window handle, exactly one Dui handle and at least three Object handles. I use at least, not an exact count, because the caption's buttons depend on the style and I don't want the test tied to that. The counts come from HandleCount with the HandleKind values in handles.h, so the test includes that header. Other code removals ship with this, namely RemoveTimersOf, FocusedObject and WindowHasKeyboardFocus. Probably they are just unused helpers being cleaned up, and I still need to check that nothing calls them.

Ex_UnInit should destroy every window and its object tree, and free each handle as it goes, not only release other resources. The test has to pin down three things. All three handle counts must read zero after Ex_UnInit. A handle from before shutdown must now be refused, so Ex_ObjGetLong on the old parent gives 0. Freeing the child and then the parent in the same teardown must not double-free or crash. The fixture's TearDown probably tears down again, so the test calls Ex_Init once more with the same arguments and asserts it succeeds. I still need to check that a second Ex_UnInit with an empty table does no harm.